The bitmap loader rejects images purely for being wide or tall: anything over 16384 pixels on a side fails to load, as does a top-down image 20000 rows high. These are legitimate files, and they should load and draw whenever they fit in memory. The memory check also has to count what the image becomes once decoded, not only its stored rows. Separately, a bitfields image whose colours-used count covers fewer than three masks must read only the entries that count allows, treat the absent masks as zero, and never read past the end of the data.

Today the loader refuses any dimension beyond a fixed bound. The header test expects 16385 and a height of -20000 to fail, next to the nonsense values 0, 0x7FFFFFFF and 0x80000000. Its comment says a 16384-square 32-bit image is "within the size limits but far too many bytes", so two checks run: a per-side bound and a byte budget. The per-side bound turns away real images that would fit comfortably in memory. I want the memory cap to be the only rule on size, while the three nonsense values stay refused.

Dropping the per-side bound puts all the weight on the cap, and the cap has to measure the right quantity. An 8-bit image stores one byte per pixel in its rows but decodes to a full colour per pixel. Checking only the row bytes would let a large paletted image through, and the decoded buffer could then be several times larger than the cap allows. So the check has to cover the decoded pixel buffer as well as the rows. The test pins this down with two 8-bit images carrying a full 256-entry palette: 4000 by 4000 must load and report Width() of 4000, and 6000 by 6000 must be refused because its rows fit but its decoded pixels do not. I avoid quoting the cap's exact value in the test, so it can be tuned without rewriting expectations. The 16384-square 32-bit case stays refused. These images carry only a few bytes of pixel data, which also checks that an image taller than its data is drawn from what is present rather than refused.

Once the side bound is gone, the size arithmetic needs a look. The product of width, height and bytes per pixel, and the row stride, have to be computed wide enough that 100000 on one side, or the absolute value of a negative height, cannot overflow before the comparison with the cap. A height of 0x80000000 has no positive counterpart and must still fail. 100000 wide and 100000 tall should each load when paired with the small other dimension of the base image.

The second problem involves bitfields. With BI_BITFIELDS, the red, green and blue masks sit where the colour table would be. The loader probably reads three masks no matter how many entries the colours-used count declares. When that count is 1 or 2 and the table is the last thing in the file, a three-mask read runs past the end. I want the loader to take masks only from entries the count provides and leave the missing ones at zero. Refusing the image is not the right fix here, because the entries that are present are valid.

The test builds a 1x1 image at both 16 and 32 bits. The table holds either one or two entries of 0xF800, and the pixel offset is set to 54 so the single pixel is the first table entry's bytes. Under a red mask of 0xF800 that pixel gives full red. Green is 255 only when a second entry exists, and blue is always 0. This checks the colour results. A sanitizer run would catch any overread that the expected colours do not reveal.

The halftone palette test has a spacing-only adjustment in its table of spot checks, and its values stay the same.